Emptying the per-item work folder is slow during a large save. It runs before every item that is opened, so on a source of 100,000 small items its per-entry filesystem overhead adds up. The folder also can only be wiped in full today. Callers need to be able to name entries that should survive the wipe, so they can reuse them across items instead of rebuilding them. Links inside the folder must still be deleted as links and never followed, and subfolders must still be removed.

EmptyFolder builds a std::filesystem::directory_iterator, gathers every path into a vector, and then calls symlink_status on each one. Folders go to RemoveTreeNoFollow and everything else to std::filesystem::remove. Every entry pays for a full path build plus a status lookup before its delete, and remove probably does its own lookup on top of that. This happens for every item during a save, so the cost grows with the item count. The function also has no way to keep an entry.

I will read the folder once with opendir and readdir and work relative to the directory's fd. An entry listed in keep is skipped, along with "." and "..". The entry's d_type decides file or folder. Only when d_type is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old no-follow behaviour. A link reports DT_LNK, not DT_DIR, so it goes to unlinkat and is removed as a link. Files are unlinked by name during the pass. Subfolder names are collected and passed to RemoveTreeNoFollow only after closedir, so the tree removal never runs while the listing is still being read. I keep RemoveTreeNoFollow for subfolders rather than writing my own recursion, since it already handles the no-follow case. Errors stay silent, as they are now: a folder that cannot be opened simply returns.

Adding the span parameter changes the signature. The declaration in the header and every caller need a look, and callers that want the old behaviour pass an empty keep. Tests should pin down that a kept name survives while other files go, that a nested folder is removed, and that a symlink to a folder outside is deleted without touching its target.